CDbl should turn integer, long, single and double values into a double exactly. Today every value goes through the general number conversion, so these simple cases could lose precision or pick up an unexpected result. Currency, date and text values should keep their existing behaviour.

Right now CDbl is a one-liner, ToDouble(ToNumber(value)), so even a value that is already a 16-bit or 32-bit integer, a float or a double passes through the generic number representation before it is narrowed back. I don't know for certain what ToNumber does with a float or double internally. Probably it widens into some decimal or rational form, and a round trip there may not give back the exact same double. The widening conversions from int16, int32 and float to double are exact in C++. So the simplest fix is to check for those alternatives with value.Get<T>() and return them directly.

Everything else, meaning currency (which carries a scale), dates and strings, stays on the existing ToDouble(ToNumber(value)) path. This keeps that behaviour unchanged and avoids duplicating the scale or date logic here. I don't need to change CSng or CCur. Tests should check that a double with many significant digits comes back bit-identical, that the largest and smallest int32 and int16 values come back exact, and that a float widens exactly. They should also confirm that currency and string inputs give the same results as before.